The CIELAB conversion used by the renderer is a hot spot: when the neutral hold computes the CIELAB of its samples, that conversion takes about a third of the renderer's time. The interpolated lookups for sRGB-to-linear and for the cube-root curve are the slow part, especially inside the loops the compiler vectorises. I want these lookups to be noticeably cheaper without changing any result. Every L*, a* and b* must stay the same to the bit, so existing outputs and reference images do not shift. The table contents and the clamping behaviour at the ends must also stay as they are.

At present `Cube` and the linear lookup each clamp their input, truncate it to an index i, and return the value at i plus the fraction times the difference between entries i+1 and i. That makes two separate reads from `cube` or `linear` per call. In vectorised loops the compiler does not use gathers on every target, so each read becomes a scalar load per lane. Two scattered reads per lookup, repeated for three channels and for the cube root, explain why the neutral hold's CIELAB costs so much.

I plan to interleave each table so that a step's value and its difference to the next entry sit next to each other. Both can then come from one 8-byte read, copied through `memcpy` and split into two floats. The split has to follow byte order so the first float is always the value. I considered just placing `t[i]` and `t[i+1]` side by side, but storing the precomputed difference keeps the arithmetic identical. The stored step is the same single-precision subtraction `linear[i+1] - linear[i]` that each call did before, so the result stays bit-identical. The build in `Get()` has to change too. The cube values move into a local array of `kCubeSteps + 2` entries, and `cubeSteps` (`kCubeSteps + 1` pairs) is filled from it, `linearSteps` (256 pairs) from `linear`. `linear` itself stays, with `linear[256] = linear[255]`.

The edge cases are the indices at the top of each range. After clamping, i can be `kCubeSteps` for t = 1 or 255 for v = 255, so each interleaved table needs a pair at that last index. Those pairs exist with the sizes above. A test should compare `Cube` over a dense grid on [0,1], including 0, 1, out-of-range inputs and exact step points, against the old two-read formula bit for bit. It should do the same for the linear lookup over [0,255] and for `OfLinear`'s outputs.